The main window class and the settings dialog still carry short, cryptic names: Main and Setup. Their members do too, like k_incre, k_decre, k_komoji, l_pre_str and image1. Someone new to the code cannot tell from a name what a thing is, or whether "Main" is the window or the program's entry point. The names should say plainly what each thing is, everywhere: class names, members, command enum values and helper functions. The rename must not change any behaviour. Dialogs, prompts and progress reporting should work exactly as they do now.

This file holds the Qt-side definitions of the Ui port's dialog and progress methods. They show plain-text messages, ask yes/no and multi-choice questions, pick a picture, open a document, drive the delayed progress dialog, and hand off to the diary and settings dialogs. Every member definition is qualified as Main::, and edit_settings forwards to Setup::edit. None of this logic is wrong. What is wrong is the naming. "Main" reads like a program entry point rather than a QMainWindow subclass. "Setup" does not say it is a settings dialog.

The rename is project-wide. The header declaring the window class becomes MainWindow. The settings dialog becomes SettingsDialog, and its object name and child names change to phrase0…, ok and cancel. The window's member widgets get descriptive names such as next_button_, previous_button_, comment_box_ and picture_box_. PictureCommand's values become Next, Previous, LowerCase and List. The free helpers z_set_pre_captions and z_set_layout become set_preset_captions and apply_layout. Settings::pre_str becomes phrases. Once those declarations change, this file stops compiling until every out-of-line definition here is requalified as MainWindow:: and edit_settings calls SettingsDialog::edit. That is the whole of the work in this file. I touch no body but that of edit_settings.

I could leave Main as a typedef alias for a while, or keep Setup and only rename the widgets. But a half rename leaves two vocabularies in the code, and an alias hides the old name without ever removing it. The class has a clear owner and the tests use a recording fake behind the Ui interface, so a clean rename in one step is cheaper. The Ui port comment already mentions the concrete class by name, and it is updated too, so the documentation does not lie.

Edge cases are mostly about names that leave the compiler's view. Object names are strings. Any test or style code that finds children through findChild with "k_ok", "l_pre_str0" or "Setup" compiles fine and then fails at run time, so I need to search for those strings. Anything that persists an object name, such as saved geometry keyed on objectName, would also quietly lose its stored state. I still need to check whether any such key exists. Settings::pre_str becoming phrases matters the same way if the field name doubles as a key in the config file. I have to confirm the on-disk key stays the same, or users lose their preset phrases.

Besides this file and the headers, I need to update a few more places. The window's own implementation file, which builds the controls and wires the PictureCommand values. The Commands code that uses those enum values and the two helper functions. The settings dialog implementation. The application's startup code that constructs Main. Every test that names these types or looks children up by object name.

Tests should pin behaviour that would break under a careless rename. The settings dialog accepts through the child named "ok" and rejects through "cancel". chosen() returns the phrases typed into "phrase0"…"phrase3" along with the size choice. A scan enables the four picture commands in the same order as before. edit_settings on the real window still returns nullopt on cancel and the edited settings on accept. The existing fake-based command tests should pass untouched apart from the identifier changes. That shows the rename did not alter any logic.